The emulator test for block tests, which should check answer codes and per-page errors, also opens a second device with the weak-page profile and asserts its page values. It should cover only the block-test behaviour it is named for, so a failure points at one thing.

Right now BlockTestFormsAnswerCodesAndErrorsPerPage does two jobs. First it reads the bitmap from the main device and checks which blocks are good. Then it opens a second device with emulator::profiles::WeakPages() on letter 'F', runs cmd_bBlockTest into a 128-byte page buffer, and expects pages 0, 3 and 127 to read 255, 250 and 246. That second part tests the weak-page profile, not how the block test builds answer codes. Because it also mounts an extra device, the test depends on another profile's exact numbers, and a change to that profile would break a test with an unrelated name.

I'll end the test after the bitmap checks and leave the good and bad block lists exactly as they are. The weak-page numbers probably need their own home, either a dedicated profile test or an existing one, and I still need to check whether one already pins those values. If none does, that check should be written before this one is dropped, so the profile keeps its coverage.